Every source file includes headers by bare name, such as "EngineState.h" or "WindowNames.h". That only resolves because the source folders are on a flat include path, and it hides which layer each header belongs to. I want includes to name where a header lives, so dependencies between layers are visible and name clashes can't happen.

This file handles the burglar alarm, door entry, auxiliary channels, gateway management and sound system parts of the frame translator. It pulls in FrameTranslator.h, EngineState.h, NumberConversions.h, StatusBar.h, TranslationTables.h, WindowNames.h and WindowRegistry.h by bare name. The project is being arranged into engine/translator, engine/model, engine/protocol and engine/ports, with devices, shell and app beside them. So each include here should carry that path. Then a reader can see that this translator depends on model, protocol and port headers and on nothing in the shell.

I am not adding a compatibility include directory with forwarding headers. It would keep working after the move and hide it. The sibling translator files, the benchmark and the replay tool get the same rewrite. The build's include path probably needs to point at the source root instead of each folder, and that still needs a look. No behaviour changes. The test is that everything builds once the old per-folder include paths are gone, and that existing translator tests still pass.